The DICOM JSON export ignores the Interpret reading. Even when the list is showing the Interpret view, the export reads every record from the file's own bytes. It reads them little endian, takes the VR exactly as stored, and decodes text as code page 1252. As a result, big-endian data sets come out with wrong numbers and tags. Implicit-VR elements get the wrong VR. Non-Latin text is garbled, and elements inside a deflated data set are read from the wrong bytes. The export should match what the Interpret view shows, so the JSON agrees with what the user sees.

Today `dicom_json` walks the row model and works out everything from the raw file. It reads each record's tag with `tag_at` from `file.begin + r.offset` in little endian. It picks the VR rule with `rule_of(r.vr)`. It passes numbers and tags to `binary_values` with a hard-coded `dcm_byte_order::little`. It converts text through `utf8_text`, which only knows code page 1252. For bulk values, `value_end` measures against the file's size and writes a `BulkDataURI` offset into the file. All of that fits the default reading. None of it fits a model whose `reading()` is `dcm_reading::interpret`. In that reading, a record's offset may count in inflated bytes, its data set may be explicit big endian, its VR may come from the dictionary, and its text follows the Specific Character Set in force.

The simplest fix would be to branch on the reading at every use. Instead I will resolve the reading once per record into a small struct. It holds the bytes the offset counts in, the byte order, the character set (null meaning 1252), and whether the bytes are inflated. A `reading_of` helper fills it from `interpret_document()`: `bytes_of` gives the bytes, `r.syntax == syntax_explicit_be` gives big endian, `charset_at` gives the character set, and `r.inflated` gives the last field. In the default reading it returns the file, little endian, and no character set. That way the downstream code is identical for both readings, apart from the choice of VR rule. `tag_at` takes an order and `value_end` takes the reading in place of the file, so the sequence delimiter check also reads tags in the right order. The tag list in `binary_values` also needs the order passed down, because AT values in a big-endian set are two big-endian halves.

For the VR, the interpret path uses `dcm_interpret_vr(tag, r.vr, r.length).vr`, which is probably the same resolution the Interpret VR cell uses. An implicit element then exports with its dictionary VR, and its value is classed accordingly.

Text needs care. ASCII can still pass through untouched, except when a character set is in force and the value contains ESC (0x1B). ISO 2022 escape sequences are ASCII bytes that switch the repertoire, so they must be decoded. I will ask `dcm_charset_text_form` for the VR's text form. If the VR is not one the character set applies to, I fall back to a default `dcm_charset` rather than the one in force. That matches the rule that only certain VRs use the Specific Character Set. `text_values` now needs the whole `vr_rule` so it can hand the VR code along.

Bulk data is the awkward case. A `BulkDataURI` points at an offset in the file, but inflated bytes are not in the file, so that offset would be a lie. For inflated records I will write `InlineBinary` in base 64 instead, with a local encoder. The padding condition `k <= n - i` emits one digit per input byte plus one, then `=`. I also change the flow so that an empty range breaks early before either key is set.

Tests should pin down several cases. Big-endian US and AT values must decode correctly. An implicit-VR element must get its dictionary VR. A value with ISO 2022 escapes must decode under its character set, while a non-text VR ignores that set. A deflated file must yield `InlineBinary` whose base 64 is right for lengths of 1, 2 and 3 mod 3. A default-reading export must be unchanged, including `BulkDataURI` offsets.